While the program reads the table from the module or writes it in, the file buttons and the grid still work. A user can open a file, save, or edit cells in the middle of the operation, and the table changes under it. The window should hold the table for as long as an operation runs. A write should end with one clear line in the log saying how it went. When the line carries bytes but nothing from the module comes back, the window should say once what to check: the baud setting, the port, and the module's power.

Today WindowNarration::OnModuleEvent only narrates: it writes log lines and notices and updates the bar and buttons, and nothing follows whether the link has an operation under way. So I am splitting it. The event entry first updates a small per-line record: it resets on PortOpened, PortClosed and OperationBegan, notes when something from the module was heard (the echoes, dump start and end, records), and notes stray bytes on Unrecognised. Then it calls Narrate, which is the old body, and then FollowOperation. FollowOperation asks link.UnderWay() and acts only when that answer changes. It greys the three file buttons and makes the grid read-only. I keep it in this one place because the link is what decides whether an operation runs; letting each handler track that too would drift out of step.

The file handlers return early when the table is held. They also check again after the file dialog closes, because the dialog pumps messages and a dump may have started meanwhile. For writes, I declare a WriteOutcome carrying the kind, the cut reason and the sent and code counts, plus TellWriteOutcome. When the window was closed during the write, the outcome goes to standard error, since nobody will read that log. The hint is given once until the next operation or the port's next open or close. Tests should pin the button and grid state across the start and end of an operation, the dialog race, and the hint appearing only once.